When a new estimate is started, or an estimate file lacks the "book" or "vat" setting, the program falls back to the built-in price book and an 18% VAT rate. It should instead use the book and VAT rate last chosen in the menus, the same ones the program starts with. Otherwise a user's menu choice silently reverts.

In `applySettings`, a missing "book" key falls back to `PriceBook::kName` and a missing "vat" key to the literal "18". The comment says these are the values a new estimate starts with. But the program's own start-up uses the book and VAT rate remembered from the menus, so New, or a file without those keys, can land on a different pricing than the user chose. I want the fallbacks to come from the remembered choice, read through `rememberedPricingChoice(bookNames())`, which I take to be the same source the start-up path uses. That is better than hard-coding another default, and better than keeping the current `m_book` or rate, which may belong to whatever file was open before.

The book value is already an index, so when the key is absent I use `start.book` directly instead of looking a name up. When the key is present, I still look it up by name. The existing `book >= 0` guard still skips unknown names or an unusable remembered index. For VAT I turn the remembered rate into its percent string. The existing loop then applies it only if it matches a rate in `kVatRates` and differs from the current one.

The daily-work test should choose the 2006 book and 20% VAT, trigger New, and expect 20% rather than 18%.